Today a second start of the game reaches the running copy only through a private channel that desktop launchers know nothing about. When a launcher activates the installed game by its application id, the running copy is not reached and cannot come forward. A launcher's start should bring the running game's window forward, with the desktop's activation token. The check should not hold up startup, and there must still be one copy per user and board when no session bus is available.

Right now SingleInstance listens on a QLocalServer in the user's runtime folder, named after the user and a hash of the board folder. A later start connects within 1000 ms and writes its XDG_ACTIVATION_TOKEN, capped below LongestRequest, followed by a newline. The constructor settles handedOver_, so main returns before it builds the window. Launchers speak D-Bus and activate an installed app as org.freedesktop.Application under its id, so they never reach that socket. I will own a name on the session bus instead. The installed game's user data folder gets the plain id org.tovasel.tovasel, and any other board gets the id plus the folder hash, so separate boards still run side by side. The RequestName call uses the do-not-queue flag and is made asynchronously through a QDBusPendingCallWatcher. handedOver() becomes non-const and waits for the reply, which lets main build GameWindow first and check afterwards. That hides the round trip.

If the name is already owned, I call Activate on the owner. The token goes in platform data as "activation-token", and I wait at most HandOverWait ms so a hung copy cannot stall the start. bringForward becomes public because the bus adaptor calls it. It raises the window or its open child window. When there is no bus, a QLockFile in the runtime folder keeps the place instead. That folder can be empty, and a board folder that does not exist has no canonical path, so the name falls back to the cleaned path. Because the lock is held by a unique_ptr to a forward-declared type, the destructor has to be defined out of line. I am exposing busName as a free function so a test can pin down three things: the user data folder maps to the bare id, any other folder maps to a different, stable name, and equivalent spellings of a path give the same name. The desktop entry and any D-Bus service file probably need a look too, so that launchers activate by this id.